Both `detect` and `convert --in-place` work through their files one at a time. Over large trees this is slow, because each file is read, guessed and possibly rewritten before the next one starts. I want a `--jobs N` option on both commands so that N files can be handled at once. The printed results and error lines must still come out in the order the files were given, so scripts reading the output do not break. The default should behave as today. Outside `--in-place`, `convert` handles a single file, so `--jobs` makes no sense there and should be refused.

Today `RunDetect` loops over `args.Files`. For each name it guesses the encoding, prints the answer with `Print`, bumps `counts[answer]`, and on a `std::runtime_error` writes the message to stderr and sets `status = 1`. `ConvertInPlace` also runs its files one after another, keeping tallies of converted, skipped and failed files. It skips repeat names of one file by stat'ing each name just before its turn and checking a `done` map. Per its comment, that map knows a file by what it is after its turn, because a replacement gets a new inode. All of this relies on strict sequence: shared counters, shared maps and direct writes to stdout and stderr.

To run files at the same time, I'll put a small helper in a new `Jobs.h`. `RunInOrder(count, jobs, work)` runs `work(i)` for each index on up to `jobs` threads. Each item's output goes through `PrintLine` and `ReportLine` rather than straight to the streams, and it is emitted in index order. I prefer this to a mutex around `Print`, because a lock only prevents torn lines. The order would still vary from run to run, and users diff and parse this output. The in-place module's `Report` and its `Print` calls switch to these new functions too.

Shared state has to leave the workers. In detect, each worker writes only its own slot of a `std::vector<std::optional<TEncodingCode>>`. After the run, one sequential pass fills `counts` and sets `status` to 1 for any empty slot. The summary and exit code then come out exactly as before, and the map is never touched by two threads. In `ConvertInPlace`, results go into a per-index vector of a converted/skipped/failed enum rather than shared counters.

The duplicate check is the subtle part. With turns running concurrently, "what it is after its turn" has no fixed meaning. I'll stat every name once before any work starts and record the first name seen for each device and inode pair. A later name with the same pair gets `sameAs[i]`, and it is reported as "skipped, same file as …" when its turn comes. Because every name is stat'd before anything is replaced, an inode freed by a replacement cannot be mistaken for a later file. A name that fails to stat is left to the normal path, which will report the error.

For the options, a shared `JobsHelp` text and `JobsRange` of 1 to 1024 are used for both commands, with a default of 1. In `RunConvert` the field lives in the batch options. The existing guard for options that need `--in-place` gains `batch.Jobs != 1`, and its message now lists `--jobs` too. Reading standard input for `-` inside a worker should still work, but I should probably check that `ReadStandardInput` does not assume the main thread.

Tests should pin several things. `detect --jobs 4` over many files, including an unreadable one, must print the same stdout and stderr, in the same order, with the same exit status and summary counts as `--jobs 1`. `--jobs 0` must be rejected. `convert --jobs 2` without `--in-place` must give the usage error. `convert --in-place --jobs 4` given a file under two names, such as a hard link or `./a` beside `a`, must convert it once and report the second name as the same file.